When the MARC or OPAC packaging builds a record, the builder also reports how the record's spill-over statements went, but that report is thrown away. The present path never learns that a spill-over statement failed, so the failure cannot reach the Present response, and tests cannot check it. Both packaging entry points should hand back the spill-over outcome from the build every time a build happens. That includes builds whose record is refused or fails the size check, so callers up to the record placement loop can act on it.

Today PackageMarcRecord and PackageOpacRecord both call a local helper, builtRecord, which runs BuildMarcRecord and returns the result wrapped in an optional. It returns nothing when the builder sets a refusal condition, after writing the surrogate diagnostic through SetRecordDiagnostic, or when CheckRecordSize answers 0. Both entry points return void. The MarcBuildResult carries a spillOver outcome, and nothing ever reads it. Once the optional is empty, even the result object is gone.

That is the cause. The helper has two jobs, building the record and deciding whether it may be placed, and it merges them into one optional value. I could make the helper return the spill-over alongside the optional, but that makes its signature awkward. I prefer to split the two jobs. Each entry point calls BuildMarcRecord itself and keeps the whole MarcBuildResult. The helper becomes a predicate, placeable, that takes the built result by const reference and answers whether it goes into the response record. Its two refusal paths stay as they are: a builder refusal still writes the diagnostic and answers false, and the size check still leaves the record untouched. Each entry point then returns marc.spillOver or built.spillOver on every path, including the early return in the OPAC packager. With the optional gone, the <optional> include is no longer needed here.

The edge cases are the refused and oversized records. A spill-over failure matters even when the record itself is not placed, so the outcome must be returned on those paths too and not only after a successful placement. The OPAC packager still extracts holdings from the full MARC record after the size check, so the order of size check then holdings extraction stays as it is. The success path of both packagers writes the same thing as before: the syntax from the build, falling back to the requested syntax or kUsMarcSyntax, and the octets through SetOctetAligned.

The header declarations change to return Bib1Outcome, which means including the bib1 conditions header there. PackagePresentRecord has to return the packager's outcome for the OPAC and MARC branches and an empty outcome for the other syntaxes. An empty outcome probably means success. PlacePresentRecords then folds each record's outcome into its own with keepFailure. It also now gets the fetch result as a Bib1Result, so it can return the fetch failure's outcome directly. I still need to check the callers of PlacePresentRecords and decide how the final outcome turns into a response diagnostic. I also need to check whether anything else still reads session.pendingDiagnostic for spill-over failures.

In the tests, the sample catalogue fixture should stop checking pendingDiagnostic. Instead it should assert that each RunFieldStatement answers RowFetch::Done and that each packaging call returns a successful outcome. That pins down the new contract on the good path, and it checks that the record still comes out as a retrieval record with an unchanged MARC body. A further test should make a spill-over statement fail and check two things: that the failure shows in the returned outcome, and that it is still reported when the record is refused or too large to place.